When the draw pool replays a frame, it has no way to know whether a textured image hides everything beneath it. Solid fills that a later, fully opaque image covers completely are still drawn, which costs fill rate. A texture should report whether it was made from an image in which every texel is at full alpha. That answer must stay correct when the texture is uploaded, reloaded, or given raw pixels, so the replay can safely leave out work that nobody will see.

Today a Texture carries flags such as smooth, mipmaps, upside-down and atlas-cacheable, but nothing about alpha. Image only has a settable transparent flag, which says nothing about the actual pixel data. So I first need Image to answer the question itself. An RGB image (bpp 3) is opaque by definition. An RGBA image is opaque only if every fourth byte is 255. Any other format, grey-and-alpha included, counts as not opaque. Texture then stores the result in an atomic, because the draw pool may ask from another thread. Relaxed ordering should be enough for a flag that the upload path sets.

The flag has to follow every path that changes content. Constructing from an image and uploading an image both set it from that image. setPendingImage recomputes it for live reload, and a null image gives false. uploadPixels does not scan the bytes, so it clears the flag even when all the bytes happen to be 255. A size-only empty texture and framebuffer textures stay false. Staying conservative is the point: a wrong "true" would let replay drop a solid that should show, and a wrong "false" only costs speed.

The test should cover each image format case, both before and after create(), and the sequence raw upload → image upload → pending translucent image. The draw-pool replay logic that uses the flag still needs its own tests: partial coverage, translucent tint, half opacity, clipping, and off-grid coordinates.